The test suite still pins down several behaviours that are being taken out together across the project. In this file that means the table in capture() that checks how captureDxWx cleans DX/WX text and where each view's caret lands, and the sequence that treats the channel page file as the store (append, replace, emptying with a held copy, picking up an outside edit). These checks should go so the tests describe only what the code is meant to do. The duplicate-filtering checks in capture() and the per-channel page rendering checks should stay as they are.

Right now capture() begins with a table of inputs to captureDxWx. Each row gives the cleaned text and the view it should land in. The cleaning covers trimming, dropping a "Fm … To …" header line, turning bare CRs into CRLF, and checking the line ending only when the text is at least four characters. For every row the test builds a fresh StationHarness. It compares the Data, DX and WX texts and then checks that any view given text has its caret at the end. In the page test, after the per-channel rendering loop, a block makes a PageStore over a QTemporaryDir. It walks through append, replace, empty, another append, an outside write and a last append, and after each step compares the file bytes and whether ".Channel3.htm.held" exists.

These checks go because the behaviour they pin down is being dropped along with related tests elsewhere: the reentrant frame slice, the ReceiveQueue table, the announcer flood bound, the monitor window row, the stored-options readback, and two "refused" rows in the outgoing-frame table. Probably the page-file store and the capture cleaning are going the same way. Rewriting the checks to expect some new behaviour makes no sense when that behaviour is meant to disappear, so I delete them rather than adapt them. I keep the parts that still describe wanted behaviour.

Some edge cases need care. `using enum TextView` has to stay, because the duplicates table that follows still names DX. The page test's nested loops must still close properly once the store block is gone, so the brace that ends the rendering loop and the one that ends the function stay. With the store block gone, QTemporaryDir, FileNotices, PageStore, QDir and the readFileBytes/writeFileBytes helpers may no longer be used in this file. I still need to check whether the includes or helper definitions become dead, and whether the build warns about unused functions.

Nothing new needs to be tested here. What has to hold afterwards is that the duplicates table in capture() still runs against its own fresh harness and passes unchanged. The channel page rendering loop should still check the "Channel: n" heading and the show-connect-list link. The suite should compile without leftover references to the dropped pieces.